Record text fields accept any character, but a client file holds only Windows-1252 text. Characters such as "Ł" or "ễ" are quietly saved as "?". They should be kept out when typed or pasted, and refused with a clear reason when stored.

Today FromUnicode decides per character inline. ASCII and 0xA0–0xFF pass straight through, everything else is looked up in kHigh, and what kHigh lacks becomes '?'. Nothing outside can ask whether a character fits, so SetFieldText and the edit controls have no way to refuse it. I'll pull the lookup into a local ByteOf that returns the byte, or 0 when there is none. A public CanEncode will sit on top of it, and FromUnicode will call both. For characters that fit, the bytes FromUnicode produces stay the same. A '?' sentinel won't do, because '?' is a real character. Using 0 as the sentinel collides only with NUL, so CanEncode treats a null QChar as encodable on its own. I still need to check how kHigh marks unassigned slots, so that a NUL lookup can't match one of them.

With the predicate in place, SetFieldText fails and names the field, the value and the offending character. TFilterEdit::FilterKey drops such keys even when no char set is given. The plain QLineEdits for pay-check fields and recurring captions become TFilterEdits. Tests should check that "Œuvre €" stores intact, that "Łukasz" and "Nguyễn" are refused, and that typed or pasted text with an open set loses only the characters that don't fit.